The picture link and the text link label each carry their own copy of the same click rules. A left press must be followed by a release inside the widget, and Return, Enter or Space must open the link only once, not on auto-repeat. The two copies already sit side by side in near-identical form, and any fix made to one can easily miss the other. Both widgets should keep behaving exactly as they do today, driven by one shared definition of what counts as a click.

Today TPictureLink keeps a `pressed_` flag. It sets the flag on a left press, and on a left release it clears the flag and emits `clicked()` only when the flag was set and the release point lies inside `rect()`. Its key handler accepts Return, Enter and Space through `OpensLink` and emits only when the event is not an auto-repeat. TLinkLabel does the same thing with its own `pressed_`. The label also drops that flag when its enabled state changes. The logic lives twice only because nothing holds it once.

I'll put the press state and its rules into a small `LinkPress` object with `Pressed` and `Released(event, area)`. I'll also add a helper that accepts an opening key and reports whether it should fire. Both widgets then hold a `LinkPress` and call these. The label also needs a way to forget a press when it is disabled, so `LinkPress` gets a `Forget`. The label's header will include this header, and its source no longer needs to include it directly. I'm keeping `OpensLink` as it is, because the key handler still uses it to decide whether to pass a non-link key to the base class.

One behaviour does move. A left release that doesn't count as a click, because it happens outside or without a matching press, now goes to the base `mouseReleaseEvent`. Before, it was swallowed. An auto-repeated opening key is still accepted and neither fires nor reaches the base class. Tests should cover these cases:
- a press and release inside emits once
- a press inside and release outside emits nothing
- a right-button release emits nothing
- a held Space emits only once
- a key that doesn't open the link still reaches the base handler